The UTF-8 conversion, case folding and mnemonic parsing are meant to follow the same rules in both user-interface hosts. Right now they live inside the text-mode UI's own namespace, so anything outside it, including its tests, reaches them through that namespace. I want these text rules to live in a single place shared by both hosts, so that the two hosts cannot drift apart in how they decode the help file or compare letters.

Today `tui::FromUtf8` and `tui::ToUtf8` are defined in the text-mode UI's text module. That module has its own UTF-8 decoder, with a sequence-length function, overlong and surrogate checks, and U+FFFD for bad bytes. Alongside it are a `StripMnemonic` over `u32string` and a local `Folded` helper in the help window. I am moving the UTF-8 conversions, the case fold and caption parsing into a new host-level header that declares them at global scope. The other host and the shared help library can then use the same code. I am not keeping wrappers under `tui::` because they would just be aliases that hide where the rules live. The cost is that every caller has to change its spelling. In this test helper, `FindFrame` and `ExpectWholeFrame` decode screen rows, so they now call the unqualified `FromUtf8`. The frame glyph constants such as `tui::kCornerTopLeft` remain `tui::`, since they belong to the text-mode host.

Other call sites need the same treatment: the style-lookup test fixture, and `HelpWindow`, which also shifts searching into `HelpLibrary::Search` and decodes `MissingTopicText` itself. Any leftover `tui::FromUtf8` will fail to compile, which makes the sweep easy to check. The tests should pin down that framed windows are still found when captions or frame rows contain multi-byte characters. They should also pin down that malformed input decodes to U+FFFD, exactly as before.